Clicking the "merge database" button closes the topic record set, but the topic grid keeps showing the old rows. This happens even when the file dialog is cancelled or the chosen name is blank. The grid should be empty as soon as the topic list is closed, so it never displays stale data.

In `Tindex::inmdbClick` the handler first calls `rs.Close()`, and the comment there already says the topic grid stays empty from then on, including when the dialog is cancelled. Only the record set gets closed, though. `DataSource1` is the model the grid reads from, and it probably caches rows until it is told to reload. So after the close, the grid still shows whatever topics were loaded before. I will call `DataSource1->Reload()` right after `rs.Close()`, before the dialog runs. That way every early return, whether the dialog is cancelled or the trimmed file name is empty, leaves an empty grid. Placing the reload at the end of the handler would miss those exits. The file also needs to include the topic list model header.

The test should load a board with one member and one topic. It should list that forum's topics with `ListForumTopics` and confirm the model has one row. Then it clicks `inmdb` with a cancelled or blank answer and checks five things: the only message shown is `kSelectFile`, `rs` is inactive, `DataSource1->rowCount()` is 0, the category count is unchanged, and the window is enabled. To seed that data, `AddDataWindow` needs to accept a board script.